The transmission memos are still named after the old form controls, Memo_Envio and Memo_Retorno. Those names do not say what the memos hold. Give them names that describe the content, the XML sent and the XML received, so the code and the tests read clearly.

eSocialComponente1TransmissaoEventos picks one of two memos in TMemosTransmissao by event type. Lot sends and query sends go to Memo_Envio, and everything else goes to Memo_Retorno. It then fills the chosen memo with the lines of the XML. The names come from widget names and say nothing about the data. Other form fields are getting the same rename at the same time: edt_IDEMPREGADO becomes nrInscEmpregador, mmoRet becomes retornoEnvio, and memo_Validacoes becomes validacoes. So this is a consistent rename, not a behaviour change.

I rename the members to xmlEnviado and xmlRecebido, in the header comment, the callback, the demo main and this test. The routing does not change. The rest of the project probably has more uses of these members, and I still need to find them or the build breaks. The test keeps its current checks. A CRLF-separated envio goes to xmlEnviado as three lines, and a retornoConsulta goes to xmlRecebido as one line.